The file-open dialog's constructor builds its three database period tabs (one day, the last days, one month) by repeating the same setup for each. Each tab creates its sheet, a "Dane dla obiektu z bazy danych " group box filling it, and an "Obiekt" label with the object list across the top row. The copies can drift apart, and the constructor is long and hard to read. I want that shared skeleton written once, so that each tab's code covers only its own period row. Object names, texts, grid positions and tab order must stay exactly as they are.

Right now the TFileOpenForm constructor defines two local lambdas, label and groupBox. The groupBox lambda makes a QGroupBox with the fixed title "Dane dla obiektu z bazy danych ", names it, and puts it into a new QVBoxLayout on the parent sheet. Each of the three period tabs then repeats the same opening steps. It creates a QWidget sheet parented to OpenTypePageControl and names it. It calls groupBox, opens a QGridLayout on the box, and creates an "Obiekt" label and an objectList combo. It places the label at row 0, column 0 and the list at row 0, column 1. Apart from the object names, the only difference between the tabs is how many columns the list spans: 2 for the day and last-days tabs, 4 for the month tab. After that, each tab fills in its own row 1, and the month tab also a row 2.

The only real variation is four object names and the span, so I'll pull the common part into a free function beside objectList in the anonymous helpers. That function is periodTab. It takes the tab widget, a small struct of the four names, and the span. It hands the sheet, box, label and list back through reference parameters, because those are members of the form that other code probably reaches by name. It returns the grid, so the caller can add its period row below. I'm considering having it return a struct of widgets instead, but then each call site would need four more assignments into the members. Reference out-parameters assign them directly, which keeps the call sites short.

The label lambda has to become a free function too, since periodTab needs it and the constructor still uses it for DateLabel, LengthLabel, DayLabel and Label4 to Label6. Moving it before periodTab lets both share it. The groupBox lambda disappears, because its work moves into periodTab. The addTab call stays in the constructor after each tab is filled. That keeps tab order and captions visibly in one place, and it means a tab is never added half-built.

Inside periodTab the construction order should match the old code: sheet, then box, then the vertical layout, then the grid, then label and list. That way parenting and child order don't change. The box is still parented to the sheet, and the label and list are parented to the box. One grid variable, g, is now declared once and reused for all three tabs, instead of living in three scoped blocks. Later tabs just reassign it, which is fine because each grid is owned by its group box.

Edge cases are few. The month tab's ExtraMonthCheckBox spans columns 1 to 4 on row 2, and the object list above it spans those same columns because its list span is passed as 4. Passing 2 there would shrink the object list's span. The names struct holds const char pointers to string literals, which outlive the call, so there are no lifetime concerns. The month-range tab further down is handled differently and I'll leave it untouched. Whether anything else in the file used the removed lambdas still needs a look, but they were local to the constructor.

A test should build the form and look up each widget by objectName. It should confirm that DayTabSheet/DayGroupBox/ObjectDayLabel/DayObjectList, their NumDays counterparts, and TwoMonthTabSheet/GroupBox1/Label1/TwoMonthObjectList exist with the right parents and group box title. It should check each object list's grid position and column span (2, 2, 4), each tab's row-1 widgets, and the three tab captions in order.